When printing to PDF, every space in a line of text comes out as its own glyph drawing instruction. This bloats the output and clutters it with entries that show nothing. Spaces should only advance the position of the next visible character, and lines made up entirely of spaces should produce no glyph output at all.

Right now TPrintLayout::PaintLine maps each byte of the line through the glyph and advance tables. It pushes every glyph index and its position into a QGlyphRun, spaces included, then draws the run. If any byte has no glyph (index 0) or m_textRaw is invalid, it falls back to painter.drawText for the whole line. The PDF engine writes each glyph it receives as a separate instruction, so spaces cost output without showing anything.

I'll keep the lookup and the fallback check exactly as they are, so a font lacking the space glyph still falls back as before. The change is to skip appending ' ' to glyphs and positions while still adding its advance to x, so the following glyphs keep their offsets. A line that is blank or all spaces then leaves glyphs empty, and I return early instead of drawing an empty run. A test should confirm that glyph positions after spaces are unchanged and that a spaces-only line draws nothing.